Tests, the fuzz target and the module simulator each keep their own copy of how a battery module's readings look and how its reply frames are built. In the test support file that is a private readings struct plus separate cell and value reply builders. When one copy changes, the others can quietly drift. The test driver should build its replies the same way the simulator does, from one shared definition, so every caller feeds the device identical frames.

Right now the test driver declares `TypicalReadings` and `RunGoodRound` in terms of a test-only `ModuleReadings`. `RunGoodRound` refreshes status and then feeds four replies by hand: a `CellReply` for the cells, then `ValueReply` for group voltage, current and temperature. The fuzz target does the same with its own helpers, and the stress test even defines its own `Readings` struct and a splitmix `Random`. So the wire encoding lives in several places. I'd rather use the simulator's `module_sim::Readings` and its `ReplyFrame(addr, code, readings)`, which picks the field from the command code. Then `RunGoodRound` becomes a loop over `kCmdCells`, `kCmdGroupVoltage`, `kCmdCurrent`, `kCmdTemperature` and returns the result of the last `Feed`, as it does today. Keeping a thin wrapper over the old builders would leave the duplication in place, so I'm not doing that.

The order of the four commands matters, because the device probably only publishes after the temperature reply. The loop keeps the order the old code used. The header has to change `TypicalReadings` and `RunGoodRound` to the new type, and every caller that uses `ModuleReadings` has to move over; I still need to check which callers do. The reformatted comments and include grouping are cosmetic. A test should pin down that a good round with typical readings publishes exactly once and that the decoded values are unchanged.